The frame reassembler checks whether a whole frame is waiting in two places: the query that reports it and the step that takes the next frame. Each reads and checks the frame header separately, so the two can drift apart. I want one shared reading of the header. Their answers must agree, and nothing callers see should change, including that a bad header drops the kept bytes.

Right now `NextFrame` and `HasWholeFrame` each repeat the same steps. They return nothing when fewer than `kKRTFrameHeaderSize` bytes lie between `handed` and `kept`. They call `CheckFrameHeader` on the bytes at `handed` and treat `kKRTStatusMessageTooLong` as "the rest has not come yet". The only difference is what happens on any other failure: `NextFrame` resets `handed` and `kept` to zero, while `HasWholeFrame` just reports false. I can't have `HasWholeFrame` call `NextFrame`, because that mutates the buffer and `HasWholeFrame` is const. So I'll pull the header check into a private const helper. It returns the whole frame length, or 0, and sets an out flag saying whether the header was broken. It does not act on that flag.

`NextFrame` then drops everything kept when the flag is set. `HasWholeFrame` ignores the flag and returns whether the length is nonzero. This matches the old success-only check, assuming a successful header probably never reports length 0. The short-buffer case and the too-long case must leave `broken` false. The header needs the new declaration and a reworded comment. Tests should cover a partial header, a partial body, a bad header (which `HasWholeFrame` reports as false without dropping anything, while `NextFrame` clears the buffer), and a complete frame, where both agree.